Finding the installation's patch tools still works from the install folder's name. If that folder is moved or swapped while a run holds it, the tool lookup and the converter check can land in a different folder. The tools should be found inside the folder the run actually took. The taken-door test should prove this for the patch tools too.

Today FindPatchTools takes an install directory string. It looks up the "bin" folder and each tool by name from that string, and it calls stat on the converter's path to set converterInstalled. Other stage work already goes through the run's InstallDoor, and StageDoor will stop reopening the folder by name. The tool lookup is the one step still working by name. If "inst" is renamed to "moved" after the lock is taken, the lookup answers for whatever folder now carries the name. I am switching the function to take the door: FindFixedName runs against the door, and the converter is reached with ReachAny, which follows links inside and none leading out. I am also dropping MakePatchToolFolder, since it only wraps FindPatchTools by name. Callers of it still need a look.

In the taken-door test I add a case for the patch tools. Each run writes bin/kaconverter.EXE, and the case checks two things: converterInstalled is true, and converter equals door->Root() + "/bin/kaconverter.EXE"; it hands converterError back as its error. That pins both the held folder and the entry's own spelling. The case has no folder to look for under the old name afterwards, so it passes nullptr.